When a folder is missing, TrackerFrame::EnsureCaptureFolder always calls it a "capture folder" in the create prompt and in its error messages. That wording is misleading when the folder is used for something other than captures. The prompt and errors should just say "folder".

EnsureCaptureFolder returns early when IsMissingPath says the path is present. Otherwise it asks through ShellPrompts().confirm whether to create the folder. If the user declines, it sets an error saying the folder does not exist. If CreateFolder fails, it reports the reason. All three strings name a "capture folder", but the helper is generic: it only checks and creates a path. Callers that pass other folders get the wrong label. I could add a parameter so each caller names its own kind of folder. That would add translatable variants and change every call site for little gain, so I am only dropping the word "capture". The logic and return values stay the same.

These strings are wrapped in _(), so the catalogs will need updating. The new msgids will not match any catalog entry and will fall back to English until then. A test should check that declining the prompt and a failing CreateFolder produce the new "folder" texts, and that the function still returns false in both cases.